When a text in a report stream carries a formatting code whose number does not read, such as a macro code without two digits or a font size like "1e999", rendering fails with a bare conversion error. It does not say where the damage is. It should be reported like any other damaged file, giving the byte where the holding record starts and the cause, so users can find the problem.

Today, when a record handler in ReadPage parses a number out of a text's formatting codes and the number does not read, the EConvertError goes up through RunHandler unchanged. The caller then gets a plain conversion error. Every other kind of corruption goes through FReader.Fail, which reports ESNPDamaged with a byte offset. Here the caller gets no offset at all. A command-line tool then cannot print "damaged report file at byte …" for this case. I will catch EConvertError around RunHandler and pass it to FReader.Fail at Position, the start of the record. I keep the original message inside the cause, because that message holds the offending text. Doing the catch in the loop covers every handler at once, where adding checks in each number parser would not.

The existing converter test expects EConvertError for macro codes such as "$KDCM1x", "$KDCM5" and "$KDCM$A". It now has to expect ESNPDamaged. The message should start with "damaged report file at byte " and contain the cause phrase "a number in the record's text codes does not read ('". A tool-level test with a "1e999" font size should confirm the message reaches the user with the offset.